The admin requirement and process dialogs expose their designer-generated widgets as public members. Every file that includes one of these dialogs also pulls in the generated form header. The admin window reaches into fields such as the name, multiplier and ID edits to fill in a requirement and to read it back. Because of this, the rules about a fixed multiplier, skills having no ID, and parsing the 32-bit ID are spread across callers. I want each dialog to keep its form private and to offer its own way to show and read a requirement or process. Behaviour and widget names should stay as they are now.

Right now the constructor of VorrakReqDialog does several jobs itself. It sets the object name when one is given, calls setupUi on itself, sets the window icon and sets the modality. It then uses LorvexEdit, OkBtn, FixedBox, CancelBtn and NameEdit directly as members, which means the dialog itself is the generated form. The ID edit gets a C-locale QIntValidator that covers the full qint32 range and rejects group separators, and OK is enabled only while the ID text is acceptable. The process dialog and the admin base dialog each repeat the same name, icon and modality code, and the admin window probably fills and reads these widgets directly.

I plan to hold the generated form through a unique_ptr to Ui::VorrakReqDialog. The generated header then only needs to be included in the source file. The header can forward-declare the form type, and the destructor is defaulted out of line so the unique_ptr is destroyed where the type is complete. I could keep the inheritance and just make it private, but that still drags the generated header into every includer, so a member pointer is the cleaner cut. The repeated name, icon and modality lines move into one shared helper that all three dialogs call before setupUi. This order matches what happens today only in the admin base dialog; the req and process dialogs set the icon and modality after setupUi. Generated setupUi code normally sets an object name only if none is set yet, so a name passed in still wins. The admin base currently falls back to its class name when no name is given; I still need to check that the helper or the .ui file keeps that.

The dialog then gets three small operations. The first puts it into skill mode by disabling the ID label and edit. The second shows a Req: it fills the name and multiplier, ticks Fixed when Multiplier says the value is fixed, and fills the ID only while the ID edit is enabled. The third reads a Req back: it writes "0" as the multiplier when Fixed is checked, and parses the ID only when the edit is enabled. A failed toInt gives 0. The validator and the disabled OK button should prevent that in practice, but an empty or "-" field is still a possible state and should not leave garbage behind. In skill mode the ID of the Req is left alone. setFixed calls setChecked, which emits toggled back into setFixed; that loop is harmless because the second call changes nothing. The textChanged lambda now captures the edit pointer next to this, so it reads the edit without going through m_ui.

Other code has to follow. The admin base dialog must stop touching the widgets and call these operations instead. The process dialog gets the same treatment, with name accessors and show/read functions for Proc, where Special makes maxQL equal to minQL. The existing tests reach widgets as members, so they must find them by object name with findChild and include the widget headers themselves.

Tests should check that the object names and defaults are unchanged when found this way. They should round-trip a Req through show and read, both with a fixed multiplier and with an ordinary one. They should confirm that skill mode leaves the ID untouched. Finally, they should confirm that OK is enabled only for a whole number inside the qint32 bounds.